The network lifetime test passes whenever the event trail is clean, even if the run never exercised the paths where faults live, such as handlers running operations and collections or answers and echoes arriving. It should fail when coverage is missing, naming what was missed.

Right now the test gathers problems from s_trail, asserts that the run is clean, and evaluates life.stats() only to print it when TARVO_NET_LIFETIME_TRACE is set. A run that does almost nothing passes just as easily as one that drives handlers through operations and collections and gets answers and echoes back. So a green result says little about whether the fault-prone paths were reached. I want the script side to report which expected events never happened, through a life.missed() call that returns an empty string when everything was hit. That script function still has to be written alongside this.

In the test I compare life.missed() to "" and attach the stats string as context. I check it only when the trail is clean, because a run that is already failing would otherwise pile on a second, noisy failure. A plain comment explains what the new check means. The parameterized cases should each reach every category. If some parameter legitimately cannot reach one, that needs looking at, probably in what missed() expects.